The processor's internals are reachable from outside as public fields: its parameter state, its telemetry and its engine pieces, and the render and dump tool reaches straight into the parameter state. These should go behind a narrow accessor interface so the internals can be reorganised without breaking every caller.

In this tool, TavrinSinger::set and the settings loop in dump both look up parameters through the processor's public apvts member, via s.p.apvts or p.apvts. That member is about to stop being public. The processor now offers parameters(), which returns the same state object, so the fix is to call getParameter on the result of parameters() instead. The behaviour does not change: same lookup, same null check before set, same setValueNotifyingHost with convertTo0to1.

I am going through an accessor rather than keeping apvts public with a "don't touch" comment, so the compiler enforces the boundary. This file is one of many callers. Tests and benchmarks also need updating: they switch to parameters(), to telemetry() (a const view that a test has to const_cast to write), to engine().keyDetector(), and to tick() in place of timerCallback. The existing dump output and the parameter tests should still pass unchanged.